The mvlog command line can download from a connected logger and show its status, but it cannot start, stop or set the clock of one. Users want start, stop and clock commands that behave like the Config dialog, and that return an exit status that shows whether the logger took them.

The new start and stop commands should drive CConfigLogic the way the dialog does, so the outcome stays the same with or without a window. Today OnStart, OnStop, StartOverUsb and StartOverSerial return void. A failed write, a declined question or a bad limit only shows up in the view, which gives a caller nothing to turn into an exit status. I'll make them return bool rather than inspect the view state afterwards, since Enable calls and texts are too indirect to test against.

The meaning of the bool depends on the link. Over USB it says the logger took the configuration or the stop. Over serial it only says the command went out, because the answer arrives later through the timer. I'll note this split in the header comment. OnStart returns false when Ask is declined, when ReadSettings rejects the limits, or when no logger is present. StartOverUsb returns false on a failed write and otherwise returns written.ok() after the status read. Tests should pin each of these false paths and the success cases over both links.